The test helper that builds an NTLM challenge message for the authentication tests is hard to read. Several field writes are crammed onto single lines, the lambdas are one-liners, and the comments are aligned by hand and don't quite say what each group of fields is. It should be reformatted to the project's usual style so reviewers can check it against the message layout. The bytes it produces must not change.

Today `ntlmChallengeMessage()` builds the message with two little-endian helpers, `u16` and `u32`. Each is defined on one line, and `u32` captures everything by reference even though it only needs `u16`. The target-name and target-information descriptors each pack three writes onto one line, and a comment like "its end marker" only makes sense next to the line above it. Nothing here is wrong. The helper emits the signature, type 2, an empty target name pointing at offset 48, the flag word, the server challenge, eight reserved bytes, and a four-byte target-info block at 48 holding only the terminator. The problem is readability.

My plan is to put each lambda body on its own lines and narrow `u32`'s capture to `&u16`. Each descriptor gets a leading comment saying what it describes, with its length, max-length and offset writes on separate lines. I'll reorder the flag constants in the OR to ascending numeric order, with the comment following the same order. OR is commutative, so the value is unchanged. The one edge case I must respect is that output stays byte-for-byte identical. The existing tests that parse this challenge should pass untouched and serve as the check, so no new test is needed.